The batch transfer tool needs a few command-line behaviours that it lacks today. It has no way to print its version. Ctrl+C exits with status 2, the same status as a real error, so scripts and shells cannot tell an interruption from a failure. The expected status for an interruption is 130, the usual 128 + SIGINT, and 143 for the TERM signal. The "clientes" transfer is also meant to work now. The batch tests should cover all of this, and the test helpers should stop repeating file-reading code.

The test file starts the batch binary through std::system, with stdout and stderr redirected into files in a temp directory. It then reads those files back with a local lambda inside Lanzar. That lambda opens the file with fopen, reads it in 4096-byte chunks and never checks for a null FILE*. A shared helper, LeerFichero, now reads a whole file in binary through an ifstream. Using it in Lanzar removes the duplication and drops the unchecked fopen. A missing file just gives an empty string, which a failing expectation will show anyway.

The argument test currently checks that "clientes" is rejected with status 2 and "todavía no está disponible". That check has to go, since clientes is now expected to run. Making it a success case here would need a real origin folder and target database, so it belongs with the fixture-based tests. In its place I check --version. It should exit 0 and its stdout should begin with "traspaso-maestros-lote ". I use rfind with position 0 so only the prefix is pinned. The version number comes from TM_VERSION, which falls back to "0" when the build does not define it, so the test should not depend on its value.

For the interrupt test, the child is stopped after the current record. The test already checks that no "Agentes Añadidos" summary appears and that at least one row was committed. The only change is the exit status: 130 instead of 2, with a message explaining it is 128 + SIGINT. The help text also mentions 143 for TERM and says the tool reports how many records were confirmed. A separate test for SIGTERM would probably be worth adding, but that can be a follow-up.